The reader differential test insists that a streamed read ends with the same error as the whole-file reader. For a file with no header the two differ by design. The table load finds nothing and reports nothing, while a stream of a file without its table should fail. The test should accept that one difference and still check everything else.

For every case, and for both stream tunings ({1, 64} and {2, 700}), `streamedReadsEndLikeTheWholeFileReader` compares `streamed.error` with `wholeError`, then the warnings, then the columns. The "no header" case cannot pass that check. The whole-file load ends with an empty error. The stream reports that the file is not a model output file of its kind. That is the behaviour we want, so the test's expectation is what has to change.

I single out that case by its `c.what` label. `c.what` is probably a C string, so I compare it through `std::string_view`, which needs the `<string_view>` include. For that case the test pins two things. The whole reader's error stays empty. The stream's error contains "is not a model output file of its kind", matched as a substring because the full message probably carries more, such as the file name. The failure message prints the stream error.

Every other case keeps the exact error comparison. The warning and column checks stay as they are for all cases, "no header" included, so only the error is allowed to differ. I prefer this to dropping the case from the table, which would lose its warning and column comparison.